When a menu has more entries than fit on the screen, such as a station list with a thousand stations, Qt lays it out in several columns, and these can fill the whole screen. Such a long menu should stay a single column and scroll instead, so it remains usable.

MenuStyle is a QProxyStyle. It already overrides drawing and sizeFromContents so that menus with pictures get their own column for the check mark. It does not touch menu layout when the menu is taller than the screen, so QMenu uses whatever the base style answers for SH_Menu_Scrollable. On styles that answer no, QMenu wraps the overflow into extra columns. With a very long station list, those columns spread across the screen.

The narrowest fix is to override styleHint in MenuStyle. It returns 1 for SH_Menu_Scrollable and passes every other hint to QProxyStyle::styleHint unchanged. I am putting this in the proxy style, not setting something on each menu, because the menus already go through this style. It also means the behaviour holds no matter which base style is active. Unlike the mark column, this applies to every menu that uses MenuStyle, with or without pictures. Short menus are not affected, because scrolling only starts when the menu is taller than the screen. I will also update the class comment. A test should check that styleHint reports SH_Menu_Scrollable as enabled, and that a very long menu stays one column wide.